Modelling windows can only look at the scene in perspective. Users want windows that show the top, front or right side, plus a four-view window. Saving must keep storing only the perspective cameras so the scene file's views stay consistent. Window titles should say which way each window looks.

Today ModellingViews collects one view per CChildFrame, since each frame has exactly one. StoreViews writes every one of those views' cameras into the core before a save. The frame factory picks a stored camera by using the count of modelling views as the index. Once a frame can hold several views (four of them in a four-view window), and once views can use parallel projection, both of those break. The file would get cameras for top and front views, and the count would skip over slots.

So ModellingViews will take all of a frame's views. I will add PerspectiveViews, which takes only each frame's perspective view, if it has one. StoreViews will iterate that instead. I'm not reinterpreting the file format, because parallel views have no camera the file keeps. The header comments need to say so. The camera index for new frames should also count perspective views. A test should check that a document with one perspective window and one top window saves a single camera, and that a four-view window contributes its one perspective camera. It should also check that the titles get the layout suffix.